The bus monitor can save its capture only as a candump .log file, and any other name is refused. Users who work with ASC traces need the capture saved as an .asc log that reads back frame for frame. Saving should accept both .log and .asc names.

Today writeCaptureCandump in this header hands the whole capture to a write callback as candump lines, and that format is fixed in its name and signature. The window's save handler refuses any suffix but "log" with MonitorSaveLogOnly. To add ASC, I would rather not write a second export routine that walks the ring and chunks the output in parallel. Instead I'll generalise it to writeCapture, which takes a TraceLineFormat from TraceFile.h. The same loop then serves candump and ASC, and makeTraceLineFormat can choose the format from the path. The ring walk, the kilobyte-sized pieces and stopping at the first failed write stay exactly as they are.

The window needs to accept "log" and "asc" case-insensitively. The error phrase becomes MonitorSaveFormat, and saveCandump becomes saveCapture. The existing candump test should pass a CandumpFormat and still check the early stop. A new test should write ASC and read it back with readAscLog. It needs to cover 11- and 29-bit IDs, remote and data frames of lengths 0 to 8, both directions, and microsecond timestamps. The window test should save both suffixes and read each file back.